The production log library carries a test-only sink that stores every line written, complete with its own mutex, header include and implementation. That is test scaffolding living in shipped code. The general test helpers header also pulls in the log library just to offer a log-capturing helper, so every test that only wants scratch folders or environment variables depends on logging. Capturing the log should be a test-support facility that tests opt into. The log library should keep only real sinks, and the general helpers should stay free of logging.

Today the log header declares CaptureSink next to stderrSink and openFileSink. It keeps a mutex-guarded string, and its lines() splits that string on '\n'. A trailing piece with no newline is still returned as a last line, and text() and clear() round it out. The general test helpers header includes base/log.h and <memory> and <vector>, and defines hasLogStamp, kLogStampSize and LogCapture. LogCapture swaps the process sinks for a capture sink on construction and puts back stderrSink() on destruction. Its lines come back with the 20-character "YYYY/MM/DD HH:MM:SS " prefix stripped when present. So a test that only needs TempDir or EnvVar still pulls in the logger.

I'll move both pieces into a dedicated test-support header that sits beside the existing manual clock helper. CaptureSink goes into the testsupport namespace there, with the same interface and semantics, including the trailing-fragment behaviour of lines(). hasLogStamp, kLogStampSize and LogCapture move with it. I could leave CaptureSink in base::log and only relocate LogCapture. But then production code would still ship a class nothing in production uses, and the point is to get it out of the library. The helpers header's comment changes to point at the new header. The log sources then need <mutex> in the .cpp, which still uses it elsewhere probably, rather than in the header, since the header no longer has a mutex member.

Every user of base::log::CaptureSink must switch to testsupport::CaptureSink and include the new header: the log tests, the scoring penalty test and the pdf route test, plus anything else a search turns up. Users of LogCapture need the new include too. CountingSink in the log tests subclasses CaptureSink and calls its write, so write must stay virtual-overriding Sink::write. The existing SplitsLines test, now on testsupport::CaptureSink, keeps pinning the splitting behaviour. A build of all test targets confirms nothing still reaches for the old name.